Loading a big GPX file holds on to the memory of the file's second half for the whole first-half reading, so the peak use is higher than it needs to be. Both halves should give their memory back as they are read. Every waypoint must still load exactly once, even when the file's middle falls inside a comment. If the file cannot be read again, the user should get the usual cannot-read message.

Today `loadFile` calls `file.readAll()`, which closes the file, then runs `ReadPoiData` with `ReadPages::GivenBack` before sorting. For a big GPX file the reader splits the bytes into two halves and reads them in parallel. It keeps the second half's pages until the first half has met the waypoint the second half starts with. That is because halves that do not join, for example when the split lands in a comment, must read the second half again. The reader will now give those pages back as it goes, keeping only the second half's first waypoint. When the halves do not join, it discards its work and returns a result with `bytesNeededAgain` set, since the bytes it needs are gone.

So the caller has to be ready to read the file a second time. I open it with `readAll(true)` so the descriptor stays open. On `bytesNeededAgain` I blank the table, call `readAgain()` for a fresh copy, and read again without giving pages back. This case should be rare, so keeping everything on the retry is acceptable. If the reread fails I load an empty result and show `cannotRead` only after the busy indicator ends and the view is no longer busy, not from inside the reading. I still need to check who closes the descriptor when no reread happens, probably `release()` or the destructor. A test should load a file whose middle sits inside a comment that holds a fake waypoint. It should check that the row count is twice the half's count and that the fake waypoint never appears.